The main window has no printing, export or multi-day views. The commands to print or preview, export grids as HTML, CSV or iCalendar, import a calendar file, publish the calendar as a web page, open the twelve-month calendar and show charts are all missing. They should exist and appear in the menus and toolbars. The twelve-month view should colour days the same way the month calendars do, and the chosen print font should persist between sessions.

Today cal1DrawCell builds the DayCellFacts for a day, calls dayCellColours, and then turns each CellColour into a QColor with a lambda inside the function. Palette roles map to WindowText, Button, Highlight and HighlightedText, and a stored value is unpacked as red in the low byte, then green, then blue. The twelve-month view needs the same colouring through yearDayPaint on the YearViewHost interface. Copying that lambda into the year view would let the two drift apart. So I will move it into a const member, dayPaint(facts), and have both callers use it. Behaviour in cal1DrawCell should not change, and a test can check that a day gets the same text and background in the month calendar and in the year view for each role and for a stored colour.

The output commands live in their own source file and go through a TaskOutput that attachOutput wires up. Program::start calls attachOutput after the complete dialog. Because output_ stays null until that call, SaveFontSettings has to guard it: when it is set, I take the font from output_->printSettings() into printFont_ before writing. The existing shownOnce_ guard stays, so nothing is written before the first showing. I still need to check that the print font read at startup is handed to TaskOutput, so that a round trip through settings keeps it.